The meter description for the editors, meaning which display value a meter reads, whether its bar is a gain bar hanging from the top or a level bar standing on the bottom, and its picture and place, is private to this one editor layout file. The general layout rows such as controls already live in the shared layout header. Any other editor or drawing code that wants to describe meters has to declare its own copy. The meter description should be shared alongside the other layout rows, so every editor describes its meters the same way. The stereo and mono meter tables should keep their present contents.

Right now this file declares its own `MeterKind` enum, with the values gain and level, and its own `LayoutMeter` struct, made of a display value, a kind, a `LayoutPicture` and a `LayoutPlace`. The `stereoMeters` and `monoMeters` tables are built from these. The struct already uses the `Layout` prefix and is made from shared types such as `LayoutPicture` and `LayoutPlace`. The sibling rows like `LayoutControl` sit in the shared layout header. So the meter row is the odd one out: it is a general layout concept, but only code in this file can use it.

My plan is to move both declarations into the shared header next to `LayoutControl`. I also rename the enum to `LayoutMeterKind`. Once it sits at namespace scope in a shared header, a bare `MeterKind` is too generic and could clash with names in other files. The prefix also matches the rest of the layout vocabulary. I considered keeping the name and moving only the struct, but the struct needs the enum, and the enum has to come with it. I reword the comments slightly so they say "an editor" rather than "the editor".

The tables change only in spelling the enum's new name. Every display value, picture and place stays as it is. That is the stereo compressor gain at {402, 24}, the output levels at 653 and 697, the limiter gains at 667 and 687, and the mono rows at 663 and 683. The enum keeps its `int32_t` base and its order, gain first and then level, so anything that depends on the numeric values behaves the same. I still need to search for other uses of `MeterKind`, such as drawing code that switches on it, and rename them. I should also confirm that this file includes the shared header and that no other unit already declares a `LayoutMeter`.

There is no new behaviour, so the compiler is the main check: both tables must still be valid constexpr arrays. A small test could pin down the tables' counts (6 stereo, 4 mono) and check that each meter keeps its kind and place. That would catch a gain meter accidentally turning into a level meter during the rename.